Sending a program to a machine from the send button loads the whole program file into memory and glues it onto the frame before anything goes out. The other sending paths then copy that buffer again to add the closing. With large part programs this costs a lot of memory and time, and it behaves differently from the machine-initiated sends, which now stream. Manual sends should stream too, for the serial protocol, protocol 1 and the network link. What reaches the machine must stay byte for byte the same: the same head, program text and closing.

Today `cmdSend_Click` builds the whole message in one `QByteArray`. For `Machine.Typ == 1` it puts `BuildFrame("C", "SAV", ...)` plus a newline in front of `ReadProgramFile(path)`. For type 2 it uses either `BuildColonFrame` or `BuildShortFrame` with a newline, then appends the file text and hands the result to `SendProtocolOne`. The network branch does the same with "\r\n" and `SendData(..., NetLink, comsock, ...)`. `SendData` and `SendDatap1` then add the closing to that buffer: the EOB line end, the checksum and "%", or LF and "%". So the program is held whole and copied again.

The send layer now has `Outgoing`. It holds a head, a `ProgramTextReader` that is read as the link drains, and one of three closings. `SendData` has an overload that takes an `Outgoing&`. `PacedWrite` pulls pieces with `next(kPiece)`. The socket path takes over the moved object. `ParseRequest` already streams this way. So the manual send should build its head as before, wrap it in an `Outgoing`, and attach the program with `setProgram(OpenProgram(path))` in place of reading it. I keep the `QByteArray` overloads as they are. Reusing them here would force the file into memory again.

The closing for each branch has to match the old behaviour. Types 1 and 3 use `Close::Checksum` with `Machine.EOB`, as the old `SendData` did. Type 2 uses `Close::LfPercent`, which is the non-percent-only path of `SendDatap1`. For type 1, `SerialLink.OutBuffer` still holds the head and is cleared afterwards. For type 2 the head now also goes into `SerialLink.OutBuffer`. I need to check `OpenProgram`: it probably returns a `std::unique_ptr<ProgramTextReader>` and raises `AppError` on failure, like `ReadProgramFile` did. I also need to confirm that `SendProtocolOne` has, or gets, an overload that takes an `Outgoing&`. A read error in the middle of a send now surfaces from `next()` instead of before sending. The existing catch around the send loop should still handle it, but that needs a look.

Tests should pin down the exact bytes on the wire for each of the three branches: head, then text, then closing, with the checksum computed over everything after the leading "%". They should also check an empty program file, and a file larger than several 128-byte pieces, to show it arrives intact.